The test files for the engine's small helpers are spread over many tiny test cases. Several of them repeat the same checks, and some guard assertions add nothing. Fold each area's cases into fewer tests that still keep every behaviour they cover: BStr copying and ComInitializer nesting, resource extraction, handle owners, and localizer texts. The suite should be easier to read, with no loss of coverage.

In the COM owners test file, BStrTest.CopiesText and ComInitializerTest.Nesting are two separate tests. The BStr one also checks that the pointer is non-null and that SysStringLen is 4. Both of those are already implied by comparing the full wide string, which is built with its embedded NUL and has length 4. So I drop them and keep the equality check, the empty-BStr check and the Receive check. I then merge the body of the ComInitializer test into the same case, named ComOwnersTest.BStrAndComInitializer, and join the two descriptions into one comment. I keep them as two statements in one body rather than using a fixture, because neither test needs any shared setup.

What I have to be careful about is ordering. The BStr checks don't touch COM state, so running them before the outer ComInitializer leaves its S_OK expectation unaffected. The nested initializer still needs to see COM as already started, and the test should keep pinning down exactly that.